The test for malformed and hostile property list input is harder to read than it needs to be. Two cases, the empty input and the oversized input, sit outside the shared case table as separate assertions. The XML "holds bad text" cases and the large string/data leaves are built through small one-off lambdas that hide what the bytes are. I want every refusal to live in one table and be checked by one loop, with each case visible at a glance. Coverage and expected messages stay as they are, so the test is easier to extend and review.

Right now RefusesMalformedAndHostileInput checks two inputs directly before the table: empty input, which must give kPropertyListMalformed and "Empty property list", and 64 MiB plus one byte of spaces, which must give kPropertyListTooLarge and "Property list larger than 67108864 bytes". Everything else goes into a const vector of (bytes, code, detail) tuples. A loop then prefixes the detail with "Malformed binary property list: " or "Malformed XML property list: ", depending on whether the bytes start with "bplist". The two direct checks exist because their messages carry neither prefix, so the loop cannot handle them as written.

I want those two in the table too. That means the loop has to know when no prefix applies. The rule is clear: empty input and input larger than 64 << 20 bytes are refused before either reader runs, so the prefix is empty in those cases. I use the same bound the size check uses. Exactly 64 MiB is not oversized, and only the +1 case hits it, so the test matches the bound as it is. I add a comment saying these inputs are refused up front, because a reader seeing an empty prefix would otherwise wonder why.

The leaf lambda builds a marker byte, then 0x11 0x0E 0xD8, then 7600 zero bytes. Inlining that as toBytes over a four-byte literal plus a std::string of 7600 NULs makes each of the three cases (data 0x4F, ASCII 0x5F, UTF-16 0x6F) say what it is. The literals contain embedded NULs only in the units string, not in the escape prefix, so concatenating std::string values keeps the full length. Still, I should check that toBytes takes a std::string or string_view and copies by size, not up to the first NUL. I also move the 146 MB comment onto the new definition and make it mention the arrays that each refer 14 times to the next, since that is where the multiplication comes from.

The holds lambda produced ten XML cases mixed into the table. I replace it with a list of "name|text" strings and append them after the table. That makes the list compact and the form easy to read. Because of this, cases can no longer be const. Splitting on '|' is fine because none of the texts contains one. Two things change. The element and text get split apart before the strings are built, and the message format "<name> holds \"text\"" must stay byte for byte the same. Moving these cases to the end shifts the SCOPED_TRACE indices, which only affects diagnostics.

I am not choosing a separate parameterized test or a second loop for the unprefixed cases. One table and one loop is the point of this work, and a single ternary for the prefix is enough.

Once done, the test should still pin down every code and message it did before. That includes the exact size-limit message with 67108864 in it, the empty-input message without any reader prefix, the three leaf kinds reaching "strings and data exceed the size bound", and all ten XML text-content refusals with their quoted text. No other file should need changes, though I should check that the EXPECT_LUMIFOLD_ERROR macro accepts a std::string message built from concatenation, as it already does in the loop.